Tests and benchmarks that build FLI files write their headers byte by byte, and they use offset and size names that are hard to tell apart, such as FLIHDR_SIZE and FLI_HEADER_SIZE. Every fixture should be written with the format's own little-endian writers and clearer names, so builders and parser stay in step.

Right now the fixtures pack fields by hand. The benchmark keeps its own put32. The test helpers build put16 and put32 from shifts. Chunk counts get two 0xFF bytes written one at a time. The names clash too: FLIHDR_SIZE is the offset of the size field, while FLI_HEADER_SIZE is the length of the header. I am moving to two kinds of name: *_BYTES for lengths, such as FRAME_HEADER_BYTES and CHUNK_HEADER_BYTES, and *_AT for field offsets, such as FRAME_CHUNKS_AT and CHUNK_TYPE_AT. Field writes will go through putU16 and putU32, so the tests and the parser share one source of truth instead of each keeping its own encoding.

Every user of the old names has to change. That means the parser's parseHeader, the builders, the benchmark's hostile files, and this walk test. I only rename here and keep the checks the same. The cursor after ReadFrameHDR still sits at the frame header length. The wrap-around case also stays: the chunk size 0xFFFFFFF0 added to the header length must still give a nextchunk of 0.